The start-up measurement program has its own loop that waits for a window to be shown. Unlike the application's wait, it has no time limit, so a window manager that never maps the window hangs it forever. It also processes user input while it waits. Both places should wait the same way, bounded and ignoring input.

Today waitUntilPainted sits in the anonymous namespace of the start-up file. It spins processEvents with ExcludeUserInputEvents and a 5 ms slice until windowHandle() exists and isExposed(), and gives up after 2000 ms on a QElapsedTimer. A separate helper, waitShown, in the measuring program does the same loop without the timeout and with AllEvents, then calls a final processEvents(). The two have drifted apart, and the unbounded one is the riskier of the two. Rather than patch waitShown with its own timer, I'll make the existing function public. I'll move it out of the anonymous namespace, declare it in the start-up header with a forward declaration of QWidget, delete waitShown, and call waitUntilPainted(shown) in child().

The measurement's meaning changes slightly. Input is no longer handled before printElapsed, and a never-exposed window now returns after about two seconds instead of hanging, so the printed time could reflect a timeout rather than painting. The header comment should state both the two-second bound and the exclusion of input. I still need to check that startWindows and any other callers inside the file still link against the now non-static symbol. A test should confirm that a window that is never exposed returns within roughly two seconds.